When several UPS of the same type are polled by one handler, a UPS that stops answering is never reported if a healthy one is polled between its failures. The "hold an abnormal state twice, write it the third time" rule needs to count failures separately for each point. The poll summary also needs fixing: alarm captions appended to the driver's text can be cut off mid-word, and it should contain whole captions only. The point's state row should be written only for a real point, under that point's own type, not under a fallback type.

Today DataUpd gets the state from qx::sql::PollState and then, when m_shape.failureCounter is set, asks qx::sql::ErrGate(*this, state) whether to go on. That gate keeps one count for the whole handler object. It also runs before the SID is resolved, so a call with sid < 0 and no m_pItem can still move the count before returning 0. With one handler serving several points of the same type, a normal poll of one UPS clears the count that a silent neighbour was building up. The silent neighbour then never reaches the third abnormal update and its outage is never written. The fix is to key the count by SID. I add FailureGate(sid, state), backed by a per-SID map, and call it only after sid is known. A normal state resets that point's count and is written. An abnormal state is withheld until the third in a row for that point, then written, and the count resets. m_iErrCnt keeps mirroring the count of the point last stored, so anything that reads it keeps a meaningful value.

I also write the state rule out in the handler: no alarm bits means the device did not answer (2), otherwise 0, and flag bit 0 turns it into 1 in either case. Stating it here makes it clear exactly which value the per-point gate is counting.

The state row raises a separate question. The fallback `m_pItem ? m_pItem->Type : m_iType` writes a row keyed by the handler's type whenever there is no current point, and that row belongs to no point. UpdState now runs only with m_pItem, using its Type. UpdCurrent and the history insert still run as before. For the summary, the old code built the alarm captions in a separate 512-byte buffer and then used snprintf to append them to brief, which could cut a caption in half. Instead, GetAlmDetail writes straight into what is left of brief, with that remaining size as its limit, so only whole captions go in. brief is set to empty first in case BriefText writes nothing. UpdBrief escapes the text.

Tests should cover these cases. Two silent polls of point A with a healthy point B polled in between still write A on A's third silent poll. A normal state resets only that point's count. sid < 0 with no m_pItem returns 0 and leaves every count alone. UpdState is skipped without m_pItem. An overlong alarm list ends on a caption boundary inside the 768-byte buffer.